When the draw site's address is not configured, the download controller still tries to fetch new draws. It also runs the start-up draw update, including its "update the draw list?" prompt, even though there is nowhere to fetch from. With no site address, the start-up update should be skipped quietly, and an explicit download should not go ahead against an empty address.

Right now `StartupDownload` goes straight to the `DownloadDrawsOnStart` option. In the Ask case that means calling `core_.Confirm` with the prompt about updating the draw list. `DownloadNewDraws` resets `failed_` and computes the starting draw number with no check that a site is configured. The catalog and update paths are being changed in the same way. Those controllers use `ServiceSet` to decide whether a service is configured and `RequireService` at the point of use, so the download controller should follow the same convention with `TOnlineService::Site`.

At start-up the right behaviour is a silent return. Asking the user and then failing would offer something that cannot work, so the check has to come before the switch on the option. For `DownloadNewDraws` I call `RequireService`, which probably throws or reports a clear failure. That is better than sending a request to an empty URL. I place the call before `failed_` is reset, and I still need to check how callers handle the resulting error. A test should confirm that with the site unset no confirmation is shown at start-up, and that an explicit download stops before any network use.